The block read tests and the block write tests each define their own identical helpers: one builds a run of counting bytes and one exchanges each byte pair. The two copies can drift apart. They belong with the other shared test helpers, so every test can use one definition.

Right now the block read test file and the block write test file each hold a private copy of Counting, which gives n bytes counting up from first, with first defaulting to 1. Each also has its own Swapped, which exchanges each pair of bytes. The bodies are the same in both. I want to move them into the shared test support, next to ValueWord and PutValueWord. They get declared in the support header inside tavro::test and defined once in its source file.

The default argument for first has to live only on the header declaration. The definition leaves it out, or it would be a redefinition error. The source file now calls std::swap, so it needs <utility>. I also need to delete both local copies, or they will clash with the shared declaration. Swapped leaves a trailing odd byte where it is. The existing read and write case tables already exercise both helpers, so I don't need a new test. Those suites only have to build and still pass.